The picture and cliché library boxes and the tool properties window each keep their buttons current with a private polling timer. They lag behind the active document and run separately from every other command. They should update in the same idle pass the main window already uses. The favourites actions should stop being looked up by object name each time.

Right now BuildLibraryWindows starts a 300 ms QTimer that calls UpdateButtons on whichever library box is visible. BuildToolProps starts a 150 ms QTimer that calls tpform_->UpdateActions. Meanwhile UpdateActions already runs from the idle timer and calls UpdateListActions. That function, like AddListTexts, finds each favourites action with findChild by name on every call. The two extra timers are redundant polling, and they keep the library and tool enablement out of step with the other commands. I'm dropping both timers. The library loop moves into a new UpdateLibraryButtons, and UpdateActions calls that and then tpform_->UpdateActions.

The idle pass may run before everything is built, so every step needs a guard. UpdateLibraryButtons returns when galForm_ is null, tpform_ is checked for null, and UpdateListActions returns until favDir and favFiler both exist. For the favourites I keep the six actions per list in a favActions_[2][6] array, filled in BuildLists, so the lookups by name go away. Renaming an object then cannot silently drop an action. A test should confirm that the library buttons and tool actions change when the active picture changes, and that nothing crashes during startup.